The HTTP client's stall guard only trips when a transfer receives nothing at all. A server that trickles a byte now and then can hold an installation for hours, and a manifest response has no size bound, so a server can fill memory. We want both closed, without cutting slow links that keep moving.

Today `HttpLimits` carries `connect`, `manifest` and `stall`. The stall rule abandons a transfer only when nothing arrives for `stall`, 60 seconds by default. Any trickle resets that, so a hostile or broken server can hold an install indefinitely. The manifest exchange has a time limit but nothing caps how many bytes of body get read. I add `stall_bytes`, defaulting to 1024, and redefine the stall window as "fewer than `stall_bytes` within `stall`". A slow but steady link passes while a trickle fails. I prefer this to a blunt overall deadline on downloads, which would punish large files on slow lines. I also add `manifest_body` at 1 MiB, since a release manifest is small. Both go in the limits struct so tests can scope them like the existing ones, which needs `<cstddef>` for `std::size_t`.

The client has to enforce both. That probably means a low-speed byte/time check and a body-size check in the write callback. An overflow should surface as "error decoding response body". The size limit must hold whether or not Content-Length is sent. A test should pin the exact edge: a body padded with trailing spaces to exactly 1 MiB decodes, and one byte more fails, in both framings. The stall-bytes rule needs a trickling-server test too.